Every frame the window shows is copied twice. It is copied once from the back surface into the frame its record keeps, and again into the window's backing store before being flushed to X. When the frame lands on the window pixel for pixel, at a device pixel ratio of 1 and in the same pixel bits, that second full copy is wasted work in the frame loop. It should be avoided, and what reaches the screen should stay the same.

Right now ShowWindow holds a const QImage pointer to a frame someone else fills in. Render composes that frame into the QBackingStore and flushes it. So the kept frame and the store each hold their own copy of the same pixels. The backing store already keeps its pixels between flushes, so when display::PixelForPixel says the frame sits unscaled at some origin, I can write the back surface's changed pixels straight into the store's QImage. It must also be true that SameBits holds for the store's format against the back surface's format, and that the ratio is 1. The kept frame then remembers that this window holds it and where. I'm moving SameBits out of the anonymous namespace and adding PixelForPixel so the window can use the same placement rule ComposeFrame uses.

The window therefore takes the kept frame itself rather than a bare image, and gains a Take that tries to hold the frame first and falls back to the kept frame's own copy otherwise. There are several edge cases. Resizing the store loses its pixels, so the frame must be released (copied out) before the resize. A paint device that isn't a matching QImage also means a release and fallback. A window being destroyed must make the kept frame forget it. Render must just flush when this window holds the frame. Tests should pin that a held frame survives a resize and the window's destruction intact, and that scaled or ratio-2 windows still compose.